When a plug-in's source is edited during serving and a parameter is renamed, the hot-reload test does not yet cover it. We want the test to confirm that the old value is dropped, the page receives a message saying the old parameter's value was not kept, the renamed parameter starts at its default, and the rendered frame reflects that.

The live-reload test already edits the source so that generation 2 keeps 'level' at 0.25 and renders a pixel of {255, 64, 64, 255}. The case it skips is a rename. There the kept value has no parameter to land on, and the server should say so instead of failing silently. I extend the same test. Every quoted "level" in the edited source becomes "gain" and the file is written again. Then I wait for generation 3 and assert that 'gain' is back at 0.5 and that the messages contain "The value of 'level' was not kept". I search the dumped messages instead of pinning their structure, so the test depends only on the wording.

The frame check is {255, 128, 128, 255}, which depends on how 0.5 becomes a byte. The byte conversion elsewhere rounds halves away from zero, which gives 128. The restart also must not reapply the command line's --param values over the kept ones, and the worker should not re-check server-only options. Those are changed in other files, so this test probably exercises them too.